The logon pictures draw their random details (stars, snowflakes, bokeh lights, hills, firs, tree decorations) with a random generator that belongs only to them. That leaves two generators to maintain when one shared generator would serve. I want every logon scene and every shared brush to draw from the shared generator instead, and the logon-only one dropped. Each scene must stay deterministic: the same scene should paint the same picture every time. Its fixed seed must still give it its own distinct, well-mixed pattern.

Today every scene builds its own generator from a fixed small seed: 101 for the blue sky, 202 for bokeh, 303, 404 and 505 for the snow scenes, and others in the tree, fireside and figure files. The scene then passes that generator by reference into shared helpers such as snowDots, stars, hills, snowyFir, firBranch, nightView, paneFrost and paintChristmasTree. From it the scenes use range(a, b) for positions and next() for a plain unit value. In paintBokeh, for instance, the vertical offset around the band is the sum of three next() calls minus 1.5, scaled by spread. None of this needs anything special to the logon code, so a logon-only generator is just a second thing to keep working.

I plan to switch everything to ArtRandom. I will build each scene's generator through ArtRandom::spreadSeed(seed) rather than feeding the raw number to a constructor. The seeds are small and close together, and a simple generator seeded with nearby values can start out on correlated sequences. Spreading the seed first probably gives each scene its own stream, which matters here because several scenes scatter the same kind of stars and snow. I keep the existing seed numbers so each scene is still tied to its number. The pictures will still come out different, though, because the sequence is new. Unit draws become unit(), and I need to check that it keeps the same half-open or closed interval next() had, so the bokeh offset stays within plus or minus 1.5 times spread.

This has to reach every place the old type appears. That means the forward declarations and helper signatures in the painting and Christmas-tree headers, their definitions, the window helpers in the fireside file, and the include at the top of each scene file. Any call to next() I miss will fail to compile, which is a useful check. I still need to search the project for other users of the old header before removing it.

A test should render each scene twice and require byte-identical images, so the output is deterministic per seed. It should also check that distinct seeds give distinct images. At the generator level, it should pin that range(a, b) stays within its bounds and unit() within its unit interval, and that spreadSeed with the same input always gives the same sequence.